The tests that run over the real city models (peninsula, piedmont, sf) each repeat the same setup. Each one builds the data-folder path, skips when the file is missing, sets up fresh settings, loads and waits on a City, checks the node count, and lists the three models with its own naming lambda. This is duplicated boilerplate that can drift between tests. I want one shared way to declare a test over the real models, with the same skip, load and naming behaviour everywhere.

Today the trees test and the gravity test each start their TEST_P body the same way. Each joins ORLAQUIN_DATA_DIR with GetParam(), calls GTEST_SKIP when QFile::exists fails, creates a SettingsFixture and a City, asserts loadAndWait, and asserts more than 1000 nodes. Each also spells out "peninsula.3dm", "piedmont.3dm", "sf.3dm" in INSTANTIATE_TEST_SUITE_P with an inline lambda that cuts the name at the first dot. The copies match, so the fix is to lift them into model_fixtures.h, which both tests already include and which already has loadAndWait.

I'll add a RealModelTest base, derived from TestWithParam<const char*>, that does the skip, load and node-count check in SetUp. It holds the settings fixture and the City as members, so the body keeps using `city._cnetwork` unchanged. A fixture is better than a helper called from each body, because gtest doesn't run the body when SetUp skips or fails an assertion, and then no test can forget the skip. Member order matters. The settings member has to be declared before the City so fresh settings exist before the City is built, matching the old local order. The model list and the name generator go in the header as inline definitions, which probably needs <string> and settings_test_util.h there. The tests can then drop QFile and settings_test_util.h. Test names have to stay "peninsula" and so on, so filters keep matching. The tests should still skip cleanly without the data folder and pass with it.